The declaration of VSKFVisionViewShow in this header runs onto one overlong line, well past the width the rest of the codebase now keeps. It should be wrapped to match the project's formatting, so diffs and reviews stay readable. Behaviour must not change.

The header declares VSKFVisionViewShow with all five parameters on a single line, which goes past the column limit that the surrounding code is being brought in line with. The matching definition and several other long statements elsewhere in the project are being rewrapped the same way: parameters carried onto a continuation line aligned under the opening parenthesis, and long if bodies moved to their own line. So this is a formatter-driven rewrap, not a behaviour fix.

I break the declaration after the pixelFormat parameter and align const MRKCBinary& pixels under the first parameter. That matches how the definition in the implementation file will read. Signature, parameter names and the comment above stay exactly as they are, so callers and linking are unaffected. There is no logic to test. The useful check is that the project still builds, and that running the formatter over this header again leaves it unchanged.